When a thread other than the main thread runs many posted calls one after another, each as a drain of its own (for example, network calls that a timer posts), each drain ends by waking the loops its calls posted to. While responses stream in, the main thread therefore wakes for nearly every request, which wastes time on that busy loop. I want such a thread to wake others at most about once a millisecond, without delaying a lone response, without reordering calls, and without losing a wake-up when the thread waits for another one or ends.

Today a drain gathers the wake-ups that its calls' posts cause instead of waking the other loops right away. If 2 ms (kLongestWakeDelay) pass since the first gathered wake-up, it issues them mid-drain. When the drain runs out of calls, it calls issueWakes on whatever is left, unconditionally. That works while one drain runs a long burst. It does nothing for a thread whose work arrives as many short drains. Each drain ends on its own and issues its own wake-ups, so the main thread's loop wakes once for every request or two.

So the fix is to throttle across drains, not within one. I want a small per-thread holder of wake-ups that remembers when it last issued. A drain's leftover wake-ups go into it. If at least a millisecond has passed since the last issue, they go out at once, so a lone response is not delayed. Otherwise they are held, and a single-shot precise QTimer, parented to the loop's context, is started for the rest of the interval, rounded up to whole milliseconds. If the timer is already running, later holds just append. Appending keeps the order, and issueWakes runs them in that order. If there is no context to own a timer, I issue at once rather than risk holding forever. Raising kLongestWakeDelay or pushing every wake-up onto a timer would also cut the wake rate, but both delay the first response after a quiet spell. A fixed leading-edge throttle caps the rate without that cost.

The holder lives in the Posted state next to the work queue and is touched only on the loop's thread. RunLoop::issueDeferredWakes also has to reach it from outside a drain, because a thread about to wait for another must not sit on wake-ups the other side may need first. So I keep a thread_local pointer to it and set it when watchForNestedLoops sets the watching up for the thread's default loop. issueDeferredWakes then flushes the held wake-ups after the existing deferred ones. I still need to check that runOnce goes through issueDeferredWakes, or flushes the holder some other way, before it waits. The 2 ms mid-drain path keeps calling issueWakes directly; that bound already limits a single long drain.

Thread end is the edge case that would lose work. Once the thread finishes, its timer never fires, so a held wake-up would mean a posted call on the main thread that never runs. The existing QThread::finished handler that tears down the default loop should first issue the held wake-ups through the thread_local, then clear the pointer. This relies on the handler running on the finishing thread itself. The context probably lives there, so the connection is direct, but I should confirm that. Issuing also stops the timer and records the time. The timer is held through a QPointer, so a context that has already deleted it is noticed.

At drain end the leftover wake-ups go to the holder only when deferWakes is set and there are any. I need to check that no wake-ups are gathered when deferWakes is false, since they would otherwise no longer be issued there. The RunLoop::post documentation in the header should describe the new rule: a wake-up within a millisecond of the last one waits for the end of that millisecond, or until the thread waits or ends.

Tests should pin down two things. First, that many network calls, each a drain of its own because a zero-interval timer posts them, all reach the main thread and run in order. Second, that a wake-up held by a worker thread that quits right after posting, within the interval of its previous wake-up, still goes out, so both main-thread calls run in order after the worker has ended.